Statements run from the terminal are written to the history and the process log exactly as typed, so "alter user u password 'x'", "create user u identified by 'top'" or a connection string inside a literal leave the password in plain text. The secret alone should be replaced by the usual hidden marker, in any letter case, while the rest of the statement stays readable. Separately, every successful statement is committed afterwards even under autocommit or inside a transaction the user opened with BEGIN, which ends that transaction behind the user's back. Commit only a connection that is in manual-commit mode.

Right now the file masks connection strings: mask_password handles structured and braced values and falls back to hiding from a keyword to the next ";", and mask_secrets hides the password values of a known connection string wherever they appear. Neither fits statement text. A ";" ends a whole statement, so hiding up to it would swallow most of an ALTER USER line. mask_password also has no idea of forms like PASSWORD 'x', PASSWORD('x') or IDENTIFIED BY 'x'. So I want a separate mask_statement that hides only the value and keeps every other character.

I plan a single left-to-right scan. At each position I look for PASSWORD or PWD as a standalone word, compared case-insensitively against upper case, with letters, digits and "_" counting as word characters. That way "mypwd" and "passwords" never match. After the word I skip blanks. If an "=" follows, it is a KEY=value. If not, the literal that follows is the value, and an opening "(" is stepped over so that password('new') is covered. IDENTIFIED followed by BY points at the literal after it. For "identified by password '*AB12'", the BY lands on PASSWORD, which is not a quote, so nothing is hidden there. The scan then reaches the PASSWORD word itself and hides its literal. A quoted value is hidden in full with its quotes kept. The closing search treats a doubled closing character, and a backslash escape inside quotes, as not ending the value, so 'x''y' and 'a\'b' stay whole. A value that never closes is hidden to the end of the text.

Unquoted KEY=value is the risky case. Outside a literal, "where password = pwd" is ordinary SQL and has to survive unchanged. So I track whether the scan is inside a single-quoted literal and hide a bare value only there. Such a value runs up to ";", a quote, a double quote or "}", which matches connection strings embedded in a SELECT. A braced value is accepted only after "=" and is hidden together with its braces. For example "PWD={a;b}};c}" becomes "PWD=*hidden*". After a hidden span the scan continues past the value, so a quote inside the value cannot flip the literal state. If nothing is hidden, the original string is returned unchanged.

For the commit problem, query::execute currently merges transact(0) whenever commit is set. I add connection::autocommit(), which reads SQL_ATTR_AUTOCOMMIT. It answers true when the handle is not connected or the query fails, so in those cases no commit is attempted. query::execute then commits only when autocommit() is false. Under autocommit the driver has already committed, and a transaction opened with BEGIN belongs to the statements. Without the check, transact would end it.

Other parts move with this. The TOQ log line in query::execute should probably pass its text through the masking so the log keeps no password. The terminal's history form should agree with mask_statement. The bulk loader should be able to join the caller's transaction and use a savepoint per batch instead of committing. The terminal also needs to recognise BEGIN, COMMIT, SAVEPOINT and similar statements so it knows when a transaction is open.

Tests should fix each form exactly: PWD= inside a literal, braced PASSWORD with and without a terminating ";", doubled and backslash-escaped quotes, IDENTIFIED BY, "identified by password", PASSWORD(...), and mixed case. They also need negatives that must come back unchanged: bare column names "password" and "pwd", "mypwd='x'", and "passwords 'y'". The history form and mask_statement should give identical output for every row.